Loading the large true-colour bitmap sheets at start-up is slow because every sheet goes through the image decoder. Uncompressed 24- and 32-bit sheets should be read faster. The loader needs to know enough about each file's layout from the validation step to read the pixel rows itself.

Today CheckBitmapFile validates the header and pixel data, then reports only the width and row count in its shape output. That holds for both the RLE path (compression 1 or 2) and the uncompressed path. The surface loader then hands the bytes to the decoder. To read rows directly, the loader needs more: the bit depth, whether the file is uncompressed, whether rows run top-down, the offset of the pixel data and the row stride. The check already works all of these out while validating. Reporting them saves the loader from parsing the header a second time.

On the RLE path I only add the bit count. The loader's direct read is meant for plain files only, so the remaining fields should keep their defaults there, and the shape struct's defaults need a look to confirm that. On the uncompressed path, "plain" is compression == 0. If the check also accepts other compression values on that path, the flag keeps them on the decoder. The struct itself has to gain these members in the header, in this order. A test should confirm that every plain true-colour suite file reads exactly as the decoder reads it, with the alpha byte dropped.